The engine is gaining an unsharp mask that sharpens a picture after a reduction, but the benchmark suite has no measurement for it. The other costly stages, such as the whole pipeline, the blur and the colour adjustment, each have a benchmark. Without one for sharpening, a slowdown in it would go unnoticed. I want a benchmark that times sharpening alone on a picture of the usual 600-pixel output size. It should use the same photo the other benchmarks use, so its result can be set beside theirs.

The benchmark file builds one shared set of inputs, a full-size photo from MEVO_BENCH_PHOTO or a made-up photo-like picture. It times stages against it: LoadAndFit600, the pipeline with encoding, DrawMarks600 at several mark counts, FastBlur at radius 1 and 500, and AdjustColors. The render path now calls sharpenSurface after a reducing fit and before the colour stage. Nothing times that call in isolation yet, so its cost is hidden inside Pipeline600_Encode.

I will add BM_Sharpen600. It resamples inputs->fullSize to 600 x 450 once with resampleLanczos3, which roughly matches what a reduction hands to the sharpener. Because sharpenSurface works in place, every iteration needs a fresh copy. I make that copy between PauseTiming and ResumeTiming so the copy is not counted, and only the sharpen call is timed. I wrap its bool result in DoNotOptimize so the call cannot be dropped.

I use only Sharpen::Normal. My expectation is that every strength costs the same, since only the weighting changes and not the amount of work. That is an assumption worth checking against sharpen.h. If it fails, the benchmark should take the strength as an Arg, the way DrawMarks600 takes its mark count. I report the result in microseconds because a single 600-pixel pass should be far below a millisecond. I also add a line to the header comment listing Sharpen600 as "the unsharp mask on a 600 x 450 picture". Unlike the other lines there, it gives no ratio or floor, because there is no budget to hold it to yet.